The table initializers in several test files do not match the project's formatter output. The SubtoneText cases and the ControlRow value-label cases in particular are laid out by hand, so a formatting check or reformat keeps rewriting them. Bring them in line with the formatter so the files stay stable and diffs stay clean. Test behaviour must not change.

The SubtoneText test builds a braced array of code/text pairs, split into rows of four hand-aligned columns. The formatter's own layout packs five entries into the first row at its column width, so the file is never clean under it. The fix is to accept the formatter's packing, not to keep the manual layout with format-off markers. The cases stay the same: OFF, the CTC entries, the DCS entries, and the "???" fallbacks for 155, 255 and -1. The loop using EXPECT_EQ is unchanged.

The ControlRow cases get the same treatment. There the trailing comments have to stay on the rows they describe, such as the tens and hundreds of ms notes, zero with no zero text, and a format with no number. That needs a look after reformatting, because packing can move a comment next to a different entry. No new test is needed. The existing assertions should run unchanged and pass as before.